Rendering a picture cannot equalise its luminance locally, so dim or flat frames stay hard to read on screen. When the CLAHE display option is on, the renderer should apply contrast-limited adaptive histogram equalisation to the picture, using an adjustable clip factor, before any drawing happens.

At present, RenderPicture takes a reference to picture.Bitmap as the source and returns early if either the source or the target is empty. It then works out the placement on each axis, builds the luminance stages from the flags and the tone settings, and draws. Every stage it runs is a per-pixel table or tone operation. CLAHE is different because it depends on the histogram of a neighbourhood, so it cannot go into the ToneTable. It has to change the picture itself before the source reference is taken and before anything is drawn. This is why the call takes the TInputImage by non-const reference. It also means the equalisation stays in the caller's picture after rendering, which is worth noting in the header comment.

I move the emptiness check ahead of the CLAHE call so that it never sees an empty bitmap. I pass tone.clipFactor, which ToneSettings now holds with a default of 2.0; a value of 0 means plain adaptive equalisation. FlagClahe has to exist next to the other flags. A test should check that the flag changes the luminance of the picture, that it leaves the picture alone when the flag is off, and that empty inputs return without any change.